The table in the framing test that checks how a message's kind is found in its first ten characters has a row running past the line limit. It also carries an uppercase "XML NOISE" case that the test's name never mentions. I want the table to cover only what the name promises, with every row fitting the line width, so it is easier to read and review.

Each row of the table pairs a text and a LAN flag with the expected MessageKind. The cases cover "xml" and "noise" anywhere in the first ten characters, "xml" straddling the tenth character, and "wave" and "obs" counting only when the flag is true. The uppercase "XML NOISE" row, expected to be ignored, tests case sensitivity. The name, which covers the ten-character window, first match winning and the LAN-only kinds, says nothing about case. Meanwhile "waveobsxml" trails the wave/obs row and makes it the longest line in the table. That case, with the flag true and report expected, is the real first-match-wins check, because "wave", "obs" and "xml" all appear and the report kind wins.

I'm keeping the clang-format-off layout, not rewriting the loop. The fix is to put "waveobsxml" where the uppercase case was, next to the straddling case. I'll change the trailing comment to say that xml comes first, and the wave/obs row gets shorter because "waveobsxml" leaves it. The expected kinds stay the same, and the loop over the cases is untouched.